The read-data tests have their own port wrapper that counts busy polls on the status register instead of logging them. The upcoming register window tests need exactly the same quiet polling, and a second copy would drift from the first. Make that behaviour shared test support so both suites use one definition.

Today the read test file defines QuietPollPort inside qb::readtest as a subclass of test::RecordingPort. It tracks the last two accesses (a data-register byte, or -1). A status read that finds link::kReadyBit set is treated as a busy poll unless it follows the writes 18 then 26, which mark a bit sample. A busy poll increments busyPolls and is popped off the log. The register window tests are being written now. Their Rig holds a test::QuietPollPort and resets busyPolls, so they need the same class. Copying it is the obvious alternative, but two copies of the bit-sample rule could easily get out of step.

I will move the class unchanged into a support header in the qb::test namespace, next to RecordingPort, and have this file include it and bring it in with a using-declaration. The class compares against kStatus and kBase, which this file defines in qb::readtest. The shared header will therefore need those port addresses available on its own, and I still need to check how it gets them. The read tests themselves should not change. If they pass as before, that shows the move altered nothing.